A diary or models file that can only be read, for example one on a read-only share or with its write permission taken away, should still open and be usable for reading. Today the models panel in a diary page opens its file with the generic database open. If the models file is read-only, the panel either fails to load, or it lets the user add, save and delete models and only fails at write time. The wanted behaviour is that the models open, are marked as read-only, and attempts to change them are refused up front with a message that says why.

In prepareModels the page window opens the models file with platform::db::Database::open and a requirement on the models table and field. On failure it disables showModelsButton and reports the error. It never learns whether the file is writable. newModel, saveModel and deleteModel then go straight to the data control, so on a read-only file an edit waits for an update that cannot succeed. The other windows are moving to a shared files::openFile that hands back a reason string when the file opened read-only. The supplier book already uses it to append files::ReadOnlyMark to its title. The models panel should follow the same pattern.

I'll open the models through files::openFile and keep the reason in a member, modelsReadOnly. When the reason is set, I append ReadOnlyMark to modelsFrame's title and make modelBox read-only, so typing can't start an edit that has nowhere to go. Disabling the buttons would be quieter, but a message telling the user why is friendlier. So I'll add one guard, modelsWritable. It returns true when there is no reason. Otherwise it shows texts::ModelsNotChanged with the reason, under DiaryTitle with an exclamation icon, and returns false. newModel, saveModel and deleteModel call it first. In deleteModel the guard has to come before the record-count check on fewer than 3 records, so the user gets the read-only message rather than the last-models one. ModelsNotChanged and the member need declaring, and the header needs the new method.

A test should make a models file read-only and open a page. It should check that the frame title carries the mark and that modelBox is read-only. It should check that new, save and delete each show the message. Finally it should confirm that the file's bytes are unchanged, for example by comparing an MD5 taken before and after.